Scripts cannot read or change how a text field's characters are formatted. TextField's getTextFormat, setTextFormat, getNewTextFormat and setNewTextFormat are missing. Movies that restyle or size parts of a field's text therefore do nothing, or break when they read the format back.

Today the text field state holds only the text, the shown string and field-wide looks taken from the EditTextDef. It has no notion of per-character format, so there is nothing a script binding could read or write. I plan to keep one fully set format per character alongside m_text, plus a format for text the field is given next. That new-text format starts from the definition's font height, colour, alignment, margins, indent and leading. A single field-wide format would be simpler, but it cannot answer a ranged getTextFormat. Reading a range should keep only what all of its characters share and leave the differing properties unset. Writing should lay onto each character only the properties the format sets.

Every path that replaces text (setText, setHtmlText, the constructor, replaceText) has to keep the format vector the same length as the text. In replaceText, inserted text probably takes the format of what follows it. The bindings need range parsing: no arguments means the whole text, one index means a single character, a NaN index means nothing. The format argument always comes last. Tests should pin down per-character sizes coming back, a mixed range reading as null, and new text taking the new text format.